When a long segment goes off the top edge of the canvas, the integer segment routine draws the wrong rows. The part near the edge comes out as a mirror image instead of the rows that are really on the canvas. Clipped segments should look the same as they do in the float routine.

In `longSegmentInDrawingUnits`, when `Fdy > 0`, the loop clips the row counter `r` to the range from `max(lo, 0)` to `min(max(Ya, Yb), H)`. It then works out the curve position from `u = r - lo`. That clip is only right when rows are walked upward from `lo`. When `dir < 0`, the rows run from `Ya` the other way, so the row that gets drawn is probably `Ya - u`. Clipping `r` as if it were the row keeps the wrong stretch of `u`, which is how the mirror image appears.

My fix is to clip the distance from `Ya` instead, the way the float routine does. Only in the `dir < 0` case, `u` starts at `max(0, Ya - H)` and `r` stops at `min(Ya, lo + Ya)`. The `dir > 0` path keeps its current bounds. The edge cases are `Ya` beyond `H` and `lo` below zero.

A test draws a steep segment from the origin out to y = 200 and checks that a row just inside the edge is lit. I also need to recheck the existing long-segment pixel expectations, since the curve rows they hit may move.